During a tournament, the only place players can see what is on which board and how the bracket stands is the organiser's own bracket window. A separate players' display is wanted, something that can go on a second screen or a big TV. It should be opened and closed from the bracket window's "Tabule pro hráče" menu item and show the boards and the bracket.

Zorbon's constructor creates every window into m_windows, with the newer ones after the original ones, and then connectWindows wires each bracket window's signals to the application: closing brings back HlavniOkno, and there are help and about requests. The bracket window is getting a displayRequested signal for its "Tabule pro hráče" item. Nothing in Zorbon answers that signal yet, and no display window exists. So I create the TTabule display once, after PredchoziTurnaje, passing it the model like the other tournament windows. I keep it as a public Tabule member so the screenshot tool can reach it.

In the bracket-window loop I connect displayRequested to Tabule->toggle, passing the requesting window's frameGeometry(). That way the display can decide where to appear relative to that window, probably on another screen if one exists. Toggling, rather than only showing, lets the same menu item close it. The header also needs a forward declaration, and the source file the include. A test should pin down that two calls open and then close the display, and that after opening it shows the boards page first. The screenshot run already checks that it is on the boards page.